When d88cpm extracts an image with -d, every disk's live files go into one folder. A file that has the same name as one already written from an earlier disk overwrites it, so that earlier file is lost without any warning. Extraction should keep every file. The first file of a name keeps its plain name. Later files of the same name in the same folder should be created as NAME(2).EXT, NAME(3).EXT and so on, and the listing should show the name each one was actually written under. The test of live-file extraction should expect this instead of the overwrite.

The test helper `ExpectLiveFilesExtracted` currently runs d88cpm on an image both with disk folders and with -d. It builds the expected listing from each `HostFile`'s own name and extracted length. It also builds a list of expected paths, one folder prefix plus the file name per file. Then it sorts that list and runs `std::unique` on it, because with -d a later disk's file replaces an earlier one of the same name. The content check walks every disk's files, looks each path up in the extracted tree, and compares bytes. A replaced earlier file would differ from what ended up on disk. The lookup only skips a file whose path is missing, and with the duplicate path removed from the expected list this check is not really coherent for collisions.

The tool's write path is changing so that a name already created during this run is never overwritten. `WriteFile` will try NAME, NAME(2), NAME(3)… and take the first one the run has not created. The mark goes before the last dot, or at the end if the name has no dot. The name reported back is updated to the one used. The test has to model this exactly, or both the listing comparison and the path comparison will fail.

I'll add a small `CreatedName(name, n)` to the test that mirrors the tool's rule. The first occurrence is unchanged. The nth occurrence gets "(n)" inserted before the last '.', or appended if there is none. I'll count occurrences per folder plus name in a map. In folder mode the folder differs per disk, so nothing collides across disks and the plain names survive. Only the -d run, where the folder is empty, produces marks. `ListingLine` now takes the created name and a size instead of a `HostFile`, since the printed name is no longer `file.name`. Keeping the formatting identical matters, because the listing comes straight from the tool.

The dedup of expected paths goes away. Every file now yields its own path, so after sorting, the list should match the tree's paths one for one. Keeping `std::unique` would hide a regression where the tool overwrote again. For the content check I'll record pairs of created path and a pointer to the `HostFile` while building the listing. Iterating those pairs ties each marked path to the file whose bytes should be there. Recomputing paths in a second loop would risk the two loops disagreeing. The pointers point into `disks`, which outlives the loop, so they are fine.

There are edge cases. A name with several dots gets the mark before the final dot only. A name without an extension gets the mark at the end. This test counts names by exact spelling. The tool also treats other spellings of one name as taken, by `host::NameKey` and by the host refusing the create. If the fixtures ever held names that differ only in case, this model would probably need `NameKey` as well. I'll note that rather than build it in now.

The test should pin down several things: the exact listing text with the marked names, the full set of created paths with no duplicates collapsed, and each marked file holding its own disk's content followed by cpmcp's zero padding. The existing checks on empty stderr and a zero exit code stay, and they show that a collision is handled quietly and not reported as an error.